If the game's pack stops reading after a good start, for example while pages load into the level, the player is not told clearly and the run does not end cleanly. A single failed read, even a passing one, can also stop a start. What is wanted: one failed open, read, seek, stat or size changes nothing the player sees. A pack that keeps failing is told as "could not be read", both at start and mid-run. From then on every frame shows that message, and any key ends the game with the exit code of a failed start. No file may change.

Today the start test builds the pack, a configuration and the saves in a `MemoryFileSystem` and fails every call of one kind from the n-th on. It checks what `init()` says and what the start read. It expects "cannot be opened" for an open failure and "could not be read" for the rest. It never draws a frame, so a failure that comes after start, when the pack's pages are read into the level, goes unchecked. The app's side has `tellPackFailure` working out the wording from `exists()`. An open that failed without telling whether the name is there is probably reported as "cannot be opened" even when the card simply would not answer.

I am moving the failure wording into `packFailureText`, which takes the folder (or none) and what the failed open said of the name. An open whose answer is `kFileUnknown` reads as "could not be read", the same as a failed read. That is why the test can now expect that one phrase from every failing start. In `GameApp` there is a failed state, `m_failed`, which `init()` clears. A pack that fails once the game runs sets it, and every frame then draws the message. The test also checks the message box text after the frames. A keypress in that state asks to quit. Drawing the message in the frame, and not only ending the program, keeps the device showing why it stopped until the player acts.

A single failed call has to pass unnoticed, so the app probably retries before giving up. The test pins this by running every step twice: once with only the n-th call failing, and once with every call from n on. With a single failure, `init()` must succeed, `m_failed` must stay 0 and no frame may differ. With persistent failures, `m_failed` must equal whether the pack itself failed. The message must appear exactly when `m_failed` is set.

For the frames to compare, the runs must be deterministic. Each start calls `hostTestReset()` and `hostTestUseVirtualClock(1000)`, advances 30 per frame over 40 frames, and presses and releases Select every eight ticks to step through the pages. The clean run (from ≤ 0) records one 64×48 shot per tick. Each later run asserts its shot equals the clean one, or the single shared failure frame once `m_failed` is set. I only assert when every failed file is the pack. A failing save or configuration read may rightly change what is shown, for instance a front-end page telling an unreadable save.

Drawing needs the memory display and drawing context that the frame-painting test already sets up, so I am lifting that setup into `showOnMemoryFrame` and using it in both tests. Since this test now installs creators, it resets `setDisplayCreator` and `setDrawContextCreator` to null at the end. It also calls `app.shutdown()` per run so nothing leaks between hundreds of starts. `framePixel` and `showOnMemoryFrame` are defined further down the file, so I declare them near the top.

The test should also pin that exactly one failure frame was ever recorded. That one frame must not be almost all black (fewer than 99% zero pixels), or the message was never drawn. An Up keypress in the failed state must set `m_quitRequested` exactly when `m_failed` is set. The runs must exceed 700 now that each step is tried both ways. The existing checks still hold: the world's second save read matches `m_unreadable`, and no file on the disk changes.